The section headings in IReport just say "sent" and "posted", which doesn't make clear whose messages these are or how they reach the window. Readers of the interface should be able to tell at a glance that these group the window's sent messages and the window's posted messages.

Right now IReport splits its pure virtuals under two terse divider comments, "sent" and "posted". The first group holds calls like StatusText and ProtectedItem. The second holds calls like WorkerFinished and CheckThreadFinished. The bare words leave the reader guessing what is being sent or posted, and to whom. Elsewhere, the description of the UI-thread task runner is being sharpened: Send is reserved for work whose outcome the caller needs, and it gives up on a stop request. That makes the sent-versus-posted distinction worth stating clearly here too.

I only reword the two headings to "the window's sent messages" and "the window's posted messages". I keep the existing dash-rule style and leave the method comments and signatures alone. This is a comment-only edit, so nothing else needs to change and no behaviour needs testing. A build just confirms nothing was disturbed.